The IPTV tab rebuilds its whole channel table every time the playlist changes, even while the tab is hidden. This is the usual case at start-up. With thousands of rows that work is wasted and slows things down. The table should be built only when the tab is actually looked at, while code that reads the table still sees current data.

Right now IptvTab connects IptvImporter::playlistChanged straight to fillTable. So every import rebuilds the QTableWidget row by row, whether or not the tab is on screen. At start-up the tab is normally hidden, so the cost is paid for nothing. I'll route the signal through a small handler instead. It fills the table at once if the tab is visible. Otherwise it only marks the table stale. A showEvent override catches up when the tab appears, and fillTable clears the mark.

Deferring to the show event alone isn't enough. Other callers read the table directly, such as selectChannel and tests through table(). If the tab is still hidden, they would see old rows. So table() stops being a const inline getter. It brings the table up to date before returning it, and selectChannel calls it first. Dropping const ripples out: test helpers like rowOf and cell in the test rig have to lose their const too. A test should load a playlist while the tab is hidden and check that table() still gives the new rows.